The soak test minimizes and restores both the main window and the help window, but each does it with its own copy of the same code. The steps are: pick WindowState or the window system at random, note the choice, and activate the window on restore. The copies can drift apart, so the behaviour should live in one shared place.

Today minimize and restore for the main window, and minimizeHelp and restoreHelp for the help window, each hold the same block. It flips soak.random().oneIn(2). On one branch it notes "WindowState = N" and calls setWindowState. On the other it notes "by the window system" and calls showMinimized or showNormal on windowHandle(). Each restore then calls activateWindow, as a window manager would. The only differences are the window type, ui::Form1 or ui::MDIForm1, and the target state. I'll add one helper next to type and paste that takes the Soak, a toolkit::Form and the state. I'm assuming both windows derive from toolkit::Form, which still needs a look. Passing the state as an int matches setWindowState, and I build the note string from it.

The header only needs forward declarations of toolkit::Form and Soak. The source file includes soak.h and form.h. Any state other than 1 takes the showNormal path. That is fine because callers pass only 0 or 1, and the doc comment should say so. Both the expectations and the notes must stay exactly as they are now. A test should check that each branch still records the same note, and that activation happens only on restore.